Writing a script with `--output` to a path that already exists should only replace the file when `--force` is given. Today the existence check runs well before the write. A file that appears in between can be overwritten silently. The refusal should come from the write itself, and the file on disk should stay untouched. Paths in the "exists already" and preview-suffix messages should be quoted the same way as in the tool's other file messages. Finally, no input should end the tool in an uncaught exception. There should be one error line and a failure status.

Right now `runScript` calls `QFileInfo::exists(output)` and stops if the file is there and `--force` is not set. Only later, after `modelFromDesign`, does it call `writeScriptFile(model)`, which knows nothing about the user's choice. The check and the write are separate steps, so a file created in between is overwritten without a word. The message also wraps the path in plain `\"%1\"` quotes. The preview suffix error does the same, while file messages elsewhere are probably formatted by a shared helper.

I'd rather not tighten the check in place. The decision belongs where the file is opened. So I'll give `writeScriptFile` a keep-or-replace argument taken from `--force`, have it refuse to replace in keep mode, and signal that with a dedicated exception. `runScript` catches only that exception and prints the same advice about `--force`. Any other write failure still goes up the usual path. Both messages will build the path through `quotedPath` from the file-messages header. `writeScriptFile`'s signature and its other callers live elsewhere and need a look, so they pass an explicit mode.

Separately, `main` today catches only the project's own error type and prints `error.english()`. A `std::exception` from Qt or the standard library would escape and abort. I'll move the current body into `runCommandLine` inside the anonymous namespace. `main` then becomes a last resort that catches `std::bad_alloc` and any `std::exception` and returns `Failure`. For `bad_alloc` I'll write a fixed line with `fputs`, because building a `QString` message may itself need memory. Other exceptions go through `englishMessage` and `printError`, and catching `std::exception` and `std::bad_alloc` means adding `<exception>` and `<new>`.

Tests should pin down four cases. First, writing a script onto an existing file without `--force` fails, leaves the old contents, and prints the quoted path with the `--force` hint. Second, with `--force` the file is replaced. Third, a preview with a wrong suffix reports the quoted path. Fourth, an unexpected standard exception ends with one error line and the failure status rather than a crash.